Tessaform's full-image pass now lets its threads share one corrected copy of the source image once the deformation sends samples far up and down, which is what happens at a large image's scale. The main-pass thread tests can only render at scale 1, though, so that shared path never runs under test. I want a test that renders at a large scale, with both an unmasked three-plane and a masked four-plane image and several thread counts. It should show that every threaded render gives exactly the bytes of the single-threaded pixel-hook render, and that the shared source was really used.

The test helper `EngineRenderer` hard-codes a pass scale of 1.0f. It passes 1.0f to `RunFullImagePasses` in both `Render` and `RenderByPixelHooks`, and it keeps its engine private with no way to reach it. So every engine-backed test runs at preview scale. At that scale Tessaform's sample reach is probably below the engine's `kSharedSourceReachRows` threshold of 100 rows. In that case `NewMainPassRows` never allocates the shared corrected source, and each thread keeps using its own cached rows.

The shared source is the risky part. Threads fill a row of it the first time any of them samples that row, while other threads read it. If the fill is wrong or racy, the output could differ between thread counts. The reference render has to avoid the shared path. The pixel-hook render goes through the host's rows with `BeginPass(true)`, which skips the shared source, so it makes an independent baseline.

I add an optional `scale` argument to `EngineRenderer` with a default of 1.0f, so existing callers keep their behaviour. Both passes use the stored `scale_`. I declare `scale_` ahead of `engine_` so the initializer order matches the declaration order. I also add a const `engine()` accessor so the test can ask the engine whether the pass used the shared source. The other option was a separate renderer class just for this test. That would duplicate the workbench wiring, and it would be easy to forget to give the engine constructor and the pass the same scale. Here `TessaformRun` receives `kScale` and the renderer receives it too.

The test uses a scale of 8. It renders a 700-row scene with the STONESURF and SPATTER factory presets, which I expect deform strongly enough to cross the threshold. I should confirm that, and the `SharedSourceUsed` expectation will flag it if they don't. Each preset runs with 3 planes unmasked and 4 planes masked, at 1, 2, 3 and 7 threads. One thread still goes through `NewMainPassRows` on the final pass, so it should also report the shared source as used. Odd counts like 3 and 7 give uneven row splits, where a thread is more likely to sample rows that another thread fills. `Prepare` releases the shared source and resets the flags, so every render starts fresh and the flag checked after each render describes that render alone.

The test pins down two things. First, the bytes must equal the pixel-hook render, and on a mismatch `FirstDifference` reports where, using the variant's plane count. Second, `SharedSourceUsed()` must be true after each threaded render, so the test fails loudly if the shared path quietly stops being taken instead of passing on the per-thread path.